The property table window has no undo. A mistaken edit, a changed row or column count, or a loaded file that overwrites the table cannot be taken back, except by retyping or reloading. Closing the window or opening another file also drops unsaved work without asking. Users want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). These should cover cell texts, table size, the fixed rows and columns, and where the current cell was. On close or open, the program should ask "Сохранить изменения?" whenever the data differs from what was last loaded or saved.

Today CellModel owns a core::CellStore and changes it in a few ways. SetCell and the count setters go through the model. A BeginBatch/EndBatch pair lets callers write straight to BatchStore(), with a single RefreshAll when the outermost batch closes. Nothing along these paths keeps what the store held before, so undo has nothing to work from. TextGrid sits on top and tracks col_/row_ by itself, so an undo step also has to bring back the current cell, not only the texts.

I plan to make the model the one place where store changes get recorded. It gets a non-owning EditHistory pointer through SetHistory, plus a private Journal held in a unique_ptr. Because Journal is only forward-declared in the header, the destructor must be declared here and defined out of line. Recording inside the model, not in each form handler, means the batch path and the direct setters are both covered. Replay is the opposite path: undo and redo run their work on the store outside the history and then refresh, so replaying never records new steps. A load rewrites rows 1 through RowCount − 1 cell by cell, and recording each cell would be wasteful. RewriteRows lets the loader say, inside its batch, that those rows are being replaced, so their old texts are kept whole by handle until the batch ends. Calling it more than once in the same batch has to be harmless, since the form calls it from both SetCell and ClearColumn.

On the grid side, Shape collects the column and row counts, the fixed counts and the current cell, with defaulted equality so that an unchanged shape can be skipped. RecordShape takes the shape from before a change. RestoreShape sets the counts back through the model's RestoreCounts, which does a reset only when the fixed counts differ. It then restores the cell and raises OnSelectCell only if the cell actually moved, not merely because a fixed row came back. The grid's SetHistory passes the pointer down to the model. FinishEditing closes an open cell editor and keeps its text, so the form can commit before an undo or a save check. A closed editor also ends its loose step.

Tests should cover a few cases. Undoing a load should bring back the previous rows exactly. Undoing a count change should restore both the counts and the current cell. Replay must add no new steps. RewriteRows called several times in one batch must behave the same as calling it once. Once SetHistory(nullptr) has been called in the form's destructor, nothing should be recorded any more.